When the configured configuration file path points to a directory instead of a file, startup still treats it as an INI file to load, and settings such as "exe path" can come out wrong. Only a real file should be read; otherwise the defaults should stand.

The TPelSettings constructor stores defaults, reads the "configuration file" property and calls LoadFromINI whenever that path is non-empty and std::filesystem::exists reports true. exists is also true for a directory, so a folder named pelumar.ini under inst/bin is handed to the INI loader. That is probably the same situation UnreadableProfileReadsAsEmpty covers for profiles, where "exe path" ends up as InstFolder instead of BinFolder. The fix is to skip loading when the path is a directory.

I add a !std::filesystem::is_directory check and reuse the same ignored error_code. I prefer this to is_regular_file because it excludes only the directory case and leaves every other kind of existing path handled as it is now. If is_directory fails, it returns false, so loading is still attempted as before. The test first builds settings with no configuration file present and expects "exe path" to be BinFolder. It then creates a directory at inst/bin/pelumar.ini, builds settings again and expects the same BinFolder value.